The generated LV2 bundle manifest describes only the plugin itself. It does not list any presets, so hosts cannot find factory presets that ship with the instrument. The manifest should also advertise the bundled presets, so that users can pick them from their host's preset browser.

Right now manifestTurtle() takes no arguments. It writes the lv2 and rdfs prefixes, then one subject block for kUri that declares the plugin and instrument types, the binary kBinaryName and an rdfs:seeAlso pointing at kDescriptionFile, and then the string ends. Hosts find presets through the manifest, so without entries there they never load the preset data. The cleanest fix is for the caller to pass in the bundle's presets as a std::span<const BundlePreset>, and for a helper, presetManifestEntries, to produce their Turtle. That keeps the preset rendering separate from the plugin block and lets the same preset list feed the writers of the preset files too.

The pset prefix has to be declared at the top, because the preset entries will use it. The entries go after the terminating period of the plugin block, so they form their own statements. With an empty span the output should be the old manifest plus the new prefix line. Every caller of manifestTurtle has to change, and the header declaration too. A test should check the pset prefix, one entry per preset, and that the plugin block is still valid and unchanged when the span is empty.